When a FoxPro table is converted, every column gets the designed mapping: text becomes TEXT or VARCHAR(8000), and the other types follow the same scheme. Users moving data to SQL Server want the server's own types instead: VARCHAR or NVARCHAR sized to the field, the MAX forms for memos, VARBINARY(MAX), MONEY, DATE, DATETIME2(3) and BIT. Targeting SQLite, they want the nearest equivalents. The choice should be per conversion and leave the designed mapping as the default, so existing output does not change.

Today the db::Field overload of mapColumnType only forwards to the code-based overload. That overload always returns the designed mapping, and createTableText uses whatever sqlType comes back. The first step is to give the db::Field overload a ColumnTypes argument. When it is Native, I keep the designed ColumnMapping but replace only its sqlType with the native type. Everything else the mapping carries stays as the designed path built it.

I could put the native choice inside the code-based overload. Instead I keep a small nativeTypeOf in the anonymous namespace that maps ADO codes to TargetDialect::NativeType. The character codes (Char, WChar, VarChar, VarWChar) become Text. The long character codes become Memo. All three binary codes become Binary. Currency becomes Money, Date and DBDate become Date, DBTimeStamp becomes DateTime, and Boolean becomes Bit. Every other code, the numerics and integers among them, returns nullopt and keeps the designed type, which already suits it.

The dialect decides the actual text. The field's width goes through as characters, and national is passed only when facts.beyondCodePage is true and dialect.hasNationalText() is true. That way plain VARCHAR stays the choice wherever the code page holds the column's values. Callers need updating: createTableText takes the types through, and the statement text test should compare native output for every FoxPro type against a golden file on both dialects. That test should also cover VARCHAR lengths that grow with the code page, the switch to MAX past the byte limit, and the ISO 8601 dates and 0/1 bit literals that the matching value format writes.